The entry benchmark measures only SQLite books. It cannot say how the scan at the counter behaves on PostgreSQL, the backend that larger shops run on. I want the benchmark to also run that scan case against a PostgreSQL server when one is given, either by `--connect STRING` or through the APRICOT_PG_CONNECT environment variable that scripts/with-pg.sh sets. It must never touch anyone's existing books on that server. It should work in a database of its own and remove it afterwards. If no server is given, it should say the PostgreSQL part is skipped and still succeed.

The shared benchmark support today gives each bench fresh SQLite books through OpenNewBooks and a FillInOneTransaction that takes only plain SQL strings. Nothing in it knows about a server. The scan case fills its books with bound statements, so I add a FillInOneTransaction overload over CStatement. It turns autocommit off, executes each statement, commits and turns autocommit back on, the same shape as the string version. For picking the server, ServerConnect looks for `--connect` followed by a value in the arguments. If `--connect` is the last argument, it falls back to APRICOT_PG_CONNECT. An empty result means there is no server.

The main piece is CServerBooks, a scoped owner of a throwaway database. It opens the admin connection, drops any leftover database with the same name WITH (FORCE), creates it, and builds the new connection string by replacing the Database option in the admin string. The database name comes from a fixed prefix plus getpid(). CREATE DATABASE cannot take a bound parameter, but a name of letters, digits and underscores needs no quoting, so formatting it into the SQL is acceptable here. The constructor does not throw. A failed OpenEx or a CDBException is written into Error(), and Connect() stays empty, so the caller just checks Error(). The destructor drops the database only when creation succeeded, that is when m_connect is set. It catches exceptions and reports them on stderr, because throwing from a destructor is not an option. Copying is deleted so the drop cannot happen twice.

Edge cases: the admin connection may fail to open, creation may fail partway, and the caller's own connection to the new database may still be open when the destructor runs. FORCE covers that last one. In the caller, the CDatabase is declared after the books object, so it is destroyed first anyway. A test, or a manual run, should pin down three things. Without a server the bench prints the skip message and exits 0. With a server it leaves no apricot_bench_* database behind. A `--connect` value takes precedence over the environment variable.